The two CLI rows that check the 4 GiB input limit make their own sparse files inside each test's scratch directory. They therefore run only where the tests have no file size limit, and they depend on the scratch filesystem handling sparse files. The directory snapshot also needs a special case so it does not read a 4 GiB file back. I want these rows to run on every POSIX target whose build provides sparse files of zeros. They should still pin down that an input of exactly 4 GiB is refused for its size and that one a byte smaller is accepted and read.

Right now a Files entry of the form "size N" makes the row loop call fs::resize_file on the path, and the two rows input_of_4_gib and input_under_4_gib use that to grow in.mid to 4294967296 and 4294967295 bytes after the song. targetHas grants "4 GiB files" only on posix when getrlimit reports RLIMIT_FSIZE as RLIM_INFINITY. snapshot() has a huge flag for regular files larger than kTraceLimit, which records their size instead of their contents. All of this exists only to plant a 4 GiB file in the scratch directory. That ties the rows to the runner's rlimit and to whatever filesystem backs the temp directory, and it puts special handling into a helper every test uses.

I'd rather have the build create the sparse files once and pass their location in as LYRIC2SYSEX_ZEROS, a prefix to which the byte count is appended. The rows then pass kZeros + "4294967296" or kZeros + "4294967295" straight to the converter, with out.mid as output. The "size" branch in the row loop and the huge case in snapshot() can go, and the Files comment loses its mention of "size N". targetHas grants "4 GiB files" on posix only when the macro is defined, so the rlimit probe is no longer needed. Its header comment should say the capability now means sparse files made by the build.

The expectations change with the input. The file is all zeros, not the song followed by a hole, so a file one byte under the limit should now fail with "not a MIDI file" rather than reach the write to /dev/full. The 4 GiB one still fails with "file too large". Both exit with 1, and -q stays. One edge I need to check: without the macro, "4 GiB files" falls through to the final return in targetHas. I have to make sure that return does not grant it, or the rows would run with a bare number as the path. The build side that makes the files and defines the macro also still needs to be written and looked over.

The rows should pin down the boundary exactly: 4294967296 bytes is refused by size before any parsing, and 4294967295 bytes gets past the size check and is rejected on its contents. Since the files now live outside the scratch directory, the snapshot comparison should see nothing new there.